The service reply type that the mall and cloud-backup calls return is not clearly owned by the cloud client, and it is not used consistently. The mall functions name it bare, while deleting a cloud backup returns a plain string message and needs its own one-off helper to turn that into a PsiResult. I want one reply type, clearly part of the cloud client, returned by every call that talks to the service, including backup delete. Callers should then handle replies the same way, and nobody should need to remember which unqualified name applies where.

Every mall_request wrapper, such as mall_reconcile, the after-sale functions, the notification calls, shop, relation, listing and tier calls, returns Result<ServiceReply> with the name written bare, and PsiMallPushStock calls service_reply_answer without a namespace. The backup side does not match. cloud_backup_delete returns Result<std::string>, and the header declares a separate service_message_answer just to turn that string into a PsiResult. That gives two shapes for "the service answered with a message", and the bare ServiceReply name only works because of how it happens to be visible in these files now.

My plan is to treat ServiceReply and service_reply_answer as belonging to the cloud namespace next to the client, and to write them as cloud::ServiceReply and cloud::service_reply_answer at every use. I could add a using-declaration to each mall file, which would shrink the change. But that hides who owns the type and keeps the ambiguity I want to remove. Writing the namespace out is noisier but honest. Some signatures get longer, so the continuation lines have to be realigned to the new paren column.

For backup delete, I change cloud_backup_delete to return Result<cloud::ServiceReply>, a reply without data, and I drop service_message_answer completely. PsiCloudBackupDelete should then go through cloud::service_reply_answer like the mall calls do. The backup header has to include cloud/cloud_client.h so the type resolves there. Other places that called service_message_answer or read cloud_backup_delete's string still need a look and must move to the reply form. Any remaining bare uses of ServiceReply elsewhere also need finding, or they will stop compiling.

Behaviour should not change. The paths, methods and bodies stay as they are, including the early invalid_input failure in mall_mark_notifications_read. A test should check that deleting a backup still produces a PsiResult carrying the service's message on success and the error on failure. It should also check that one mall call, for example PsiMallPushStock, still maps replies the same way. A clean build of every file that uses ServiceReply is most of the check.